When a download from the saved list is started and its file information has to be fetched again, a new name from that information leaves the old store row behind. A second row is added under the new name. The old entry then returns at the next start, and if the download turns out to be a duplicate, its old row can linger too. The stored row should follow the download to its name and folder, with nothing left under the old pair. Separately, the silent takeover of an empty file found at a download's path should apply only to a plain regular file. An empty hard link or symbolic link may belong to the user, so it should get the usual question instead.

Today `initialize` keeps the stored name and folder in locals and skips the store only when a stored record kept its pair. When the information is incomplete, `requestFileInfo` returns false and the work continues later in `fileAttributesResponse`. That function calls `insertDownload` unconditionally, so by then the locals are gone and nothing knows the row it came from. I'll keep `rowStored`, `storedName` and `storedFolder` as members, set them before the request goes out, and have both paths finish through one `storeUnderPair`. A fresh download just inserts. A stored one with an unchanged pair does nothing, which keeps avoiding the unindexed full-table lookup. Otherwise the row moves inside a `StoreTransaction`. In the same folder I rename this row by its key, so another row of the old pair, perhaps an older file's, stays put. In a different folder I delete the old pair. Then I delete and insert under the new pair, because the row updates leave the size and direct link alone. When the duplicate test kills the download, I'll drop its old-pair row if the pair changed, but never the namesake's row under the current pair.

For `isEmptyLeftover` I'll require a regular file with a link count of one and no symbolic link. The test's data rows should pin down the outcome: a hard link or a symlink gets the "already exists" question, Cancel leaves ERROR, one `transferEnded(false)`, no stored rows, and the other file stays empty. A separate test should check that refetched information moves the stored row.